The ZazoDezive settings have their defaults written out by hand in the layer-clearing code, while the loader reads each stored field with no declared default or range. A damaged or hand-edited settings file can therefore load an out-of-range selector, a zero buffer division, or a NaN or infinite float, and these reach the drawing code. I want each stored value field declared once, with its default and its valid range. Loading should then bring bad values back into range, the clearing code should take its defaults from the same place, and tests should be able to check every field.

Today clearEdgeData and clearToneData zero the record and then set a long list of defaults by hand: opacity 100, penSize 1, space 10, zCheck 2, the ridge angles from a local DEFAULT_RIDGE_ANGLE, tone colours filled with 255, and so on. The persistence file reads each block field by field and keeps whatever the stream holds. The defaults therefore live in one file and the storage format in another, and nothing checks ranges. A selector such as penType or aaLevel can index past its list, bufferDivision can be zero and later be divided by, and a float can come back as NaN.

I will declare field tables in the io file using the shared FieldTable machinery. Each field gets a default and a range with a policy. Selectors fall back to their default when outside the list. Sizes that later code multiplies or divides with are clamped. Any other float falls back to its default when it is not a number or exceeds REAL_LIMIT in magnitude. From the header I expose TT_SetOptionDefaults, TT_SetEdgeDefaults and TT_SetToneDefaults, which set only stored values and leave keys, images and other members alone. The clear functions then call these. They still set the per-slot targets and, for tone, gradient.floMax, which is not a stored value. DEFAULT_RIDGE_ANGLE moves into io.

For tests I also export TT_StoredFieldTables: each block id paired with a record kind and its table. A test can then walk every table, check that every field keeps a value through a round trip, and check that out-of-range values come back inside the range. The damaged files under tests/data/damaged should load to defined outcomes. The version 120 sample should load from a data file rather than a stream built by hand.